The window test that checks where the media picker's browse button opens is fragile. It moves the real pointer over the button and waits for the dialog, so it depends on window placement and timing. It also swaps HOME for the whole test process and relies on putting it back afterwards. We want a shorter, deterministic test that still pins the rule: with nothing picked, browse opens in the music folder; after a file is picked, it opens in that file's folder; a file from the working folder never makes it open there. The test should not move the mouse or change HOME.

Today browseOpensWhereAFileWasLastPickedElseInMusicElseHomeNeverInTheWorkingFolder builds a whole fake home under the test folder. It writes a user-dirs.dirs that names "$HOME/Music", points HOME and XDG_CONFIG_HOME there, and then walks five cases. Each case moves a wxUIActionSimulator pointer to the picker control's screen rectangle, pumps events for 50, clicks, and polls until BrowseAnswer records a folder. It then also presses Ctrl+O on echoCheck. The real HOME is read with getenv at the start and restored at the end. If any assertion returns early, or HOME is unset, that restore is skipped or goes wrong. Simulating the mouse depends on where the window lands on screen and on how fast events arrive, which is the likely source of the flakiness.

I plan to press the button directly instead. I'll use the shared helper in widgets/ButtonClick.h and call ClickButton on mediaFilePicker->GetPickerCtrl(), so the browse handler runs without moving a pointer or waiting on a polling loop. For the music folder, I don't need a fake home at all. If user-dirs.dirs gives XDG_MUSIC_DIR as an absolute path to dir.File("Music"), then only XDG_CONFIG_HOME has to point at the test folder. HOME stays untouched, and the only environment change to undo is unsetting XDG_CONFIG_HOME at the end.

The cases come down to three, run in order in one loop. With nothing picked, browse opens in the music folder. After PickMediaFile with a song written into the test folder, it opens in dir.Path(). After picking images/Help.bmp, a picture from the working folder the test runs in, it goes back to music rather than the working folder. Each check streams the picked path, so a failure says which step broke. Because the music folder exists from the start, the fallback to home when no music folder exists can no longer be reached in this setup. The same is true of the case where the last picked file's folder has been removed. Ctrl+O is also no longer exercised here. Whether those paths are covered elsewhere still needs a look before I drop them from this test.

One edge case matters here. BrowseAnswer.folder is no longer cleared between steps, so each EXPECT_EQ relies on the click overwriting it. That holds as long as ClickButton actually runs the browse handler synchronously. If it does not, a stale value from the previous step could pass by accident, at least when two steps expect the same folder. The first and third steps both expect music, so I need to be sure that step three truly triggers its own browse.

What the test should pin down is the ordering rule alone. The last picked file's folder wins. With no usable pick, the music folder from the user's folder list wins. The working folder never wins, even when a file from it was the last one picked. It should assert exact folder strings, so a trailing slash or a relative path shows up as a failure.